In a table whose .cpg file names a code page such as 1252, the Filter prompt should accept that code page's letters, typed as Unicode. A filter value like "Müller" must match the stored code-page bytes (M 0xFC ller). Otherwise records with accented names cannot be filtered.

A table can carry a .cpg file that names its code page. Its character fields then hold bytes in that code page, while the user types Unicode at the Filter prompt. For "Müller" to find the record stored as M 0xFC ller, the prompt has to take the letter ü and turn it into the table's byte before comparing. The filter text kept on the window then has to be that byte string, so later comparisons work on bytes. The Find prompt gets the same treatment, with case folding in the code page and a beep for letters the code page lacks. I expect the filter to share that conversion rather than get its own. I still need to check how the filter prompt currently builds and stores its text.

The test should fix three things for a 1252 table with records Adams, Meyer and Müller. First, defining the filter as "Müller" on field 1 makes record 3 current. Second, no error is raised. Third, window().filter.text equals "M\xFCller", the stored bytes and not the UTF-8 form. I keep it in the same fixture, using writeBytes for Q.cpg, next to the existing filter tests.